Building a filter's index over a large table is slow because every row is read one at a time on a single thread. The filter dialog should be able to split each stretch of rows between two threads. Today that isn't possible: reading a row from the event table refills a shared cache of the last listed block, so two threads reading at once would trample each other. The table needs a read-only way to fetch a run of rows that several threads can use concurrently, returning exactly the rows the walk found.

Right now `row()` goes through `listedRow` and `listBlock`. `listBlock` relists one block from its `RelistStart` into the mutable `listedRows_` and records `listedBlock_`. It is const in name only. The cache is shared state, so it cannot serve two threads. If the walk yields fewer rows than the block should hold, it clears the cache and throws a `logic_error`. On any exception it clears the cache so half a block is never taken for a whole one.

I'll pull the relisting into a helper that appends a block's rows to a caller's vector and does the same count check and throw. `listBlock` then calls it into `listedRows_`, and its clearing and `listedBlock_` bookkeeping stay as they are. A new `listRows(first, count, rows)` clamps the end to `size_`. It copies any rows still among `headerRows_`, since no walk can be taken up there. Then it walks block by block, relisting each whole block into the caller's vector. It trims the rows before `first` from the front, using the block's `firstRow`, and trims the rows past `end` from the back.

I considered adding a lock around the cache, but that would serialize the very reads I want in parallel. Relisting whole blocks into caller-owned storage costs some wasted rows at the edges of a stretch. That waste is cheap when stretches are large, which is probably why the dialog's stretch should grow too. The edge cases are a stretch starting inside the header rows, one starting or ending mid-block, a last block shorter than `kRowsPerBlock`, and `first` at or past `size_`, which should append nothing.

The test should list stretches of 1, 3, just under a block and just over a block, from many starts up to and including the end. Each result should equal the slice of the walked rows.